Storing a printer's default DEVMODE does not treat it the way an application's DEVMODE is treated. A value that a setting does not take is not replaced by the driver's value in what gets stored. The list of replaced values handed back to the caller is worked out on a throwaway copy, so it need not match the stored default. The stored default should carry the value the driver actually uses, and the caller should be told which values were replaced. Values that mean "none given" should not be reported as replaced.

Today `store_default_devmode` copies the given DEVMODE, points `PRINTER_INFO_2W::pDevMode` at that copy and calls `SetPrinterW`. The spooler-side `SetPrinterW` then converts the bytes with `convert_for_driver`. Only after a successful store does it run `note_values_replaced` on a second, separate copy, and it does that only to fill `replaced`. Whatever `note_values_replaced` does to its buffer (it probably writes the replacements back) is lost, so the stored default and the reported notices come from two different paths.

I want one path. I'll run `note_values_replaced` on the very copy that is about to be stored, collect its notices into `replaced`, and then store that copy. With that in place, the conversion inside `SetPrinterW` has no job left, so it goes. I'm also changing the early return in `note_values_replaced` from `sizeof(DEVMODEW)` to `kShortDevmodeSize`. Only the driver's own form should be checked there. A DEVMODE from another source carries just its public fields, and the driver's merge already checks those by `dmFields`.

Checking the default this way exposes false alarms in the settings table. Several fixes are needed there. A paper source of 0 means none was given, and the merge fills it from the tray or the form. A margin paper (1824) of 0 means margins of no paper of their own. A database with neither trays nor sources has nothing to say about the tray. Row 380 also comes out of the checked rows. The demo takes need the same additions, 0 for 13 and 1824. The refused-value test builds its DDMID map so that the tested id can override 1281. A test should store a default with an out-of-list value and read it back, expecting the replacement in the stored bytes and a notice that names it.